The player has no way to change the playback speed. A user should be able to play a file faster or slower, somewhere between half and twice real time, with the sound keeping its pitch. The speed should be settable at start-up and from the timed command list as "speed X". An out-of-range or malformed value should give a clear message naming the allowed range. This matters for reviewing footage quickly and for following speech slowly.

The timed-command header lists every command in TCommandId and every argument shape in TArgKind. Each entry in the command table pairs a name with an id and a kind. Ratio arguments land in TTimedCommand's Number field. The existing parsers include ParseRatio, ParseAspect and ParseShowMode. None of them reads a speed, so I add a Speed command id and a Speed argument kind. I reuse Number for the value instead of adding a field, and update the comment on Number to say it now covers Ratio or Speed.

I could have reused the Ratio kind, but ratios accept "W:H" forms and negative values, which make no sense for a speed. A separate ParseSpeed keeps the accepted range in one place. The command parser and the command-line option can both call it. The range must follow the player's kMinPlaybackSpeed and kMaxPlaybackSpeed. The error messages spell out "0.5 to 2", so a static_assert should tie the two together. Both bounds are inclusive, and anything that is not a number is rejected.

The implementation also needs a table entry, a hint string, an ArgumentHint case and an ApplyCommand case that calls SetPlaybackSpeed. Tests should cover 0.5 and 2 being accepted, 0.49 and 2.01 being refused, and non-numeric text being rejected.